The command-line help stops at /? and /h. It says nothing about the unattended batch switch or the --help and --version terminal options, even though the program accepts them. Users reading the help cannot find these modes. The help should list all of them.

CommandLineHelpText builds the help as a list of lines joined with "\r\n". Today it ends with the /? or /h entry, so the text has twelve lines. The batch switch and the two terminal options are parsed elsewhere but never described. I will add four lines after /h in the same column layout: two for /ba(tch), which wraps its description onto an indented second line, then one each for --help and --version. This is better than a separate usage block because every caller gets the same text: the help window, the --help terminal output and the logged dialogue in batch runs.

The tests that pin the old shape have to follow. The expected constant in this test goes to sixteen lines, and I check that /ba(tch) is present and that the text still has no trailing "\r\n". The dialogue test can no longer expect the message to end at the /h line. It should check that the /h line is still contained and that the message ends with the --version line. The --help output test moves from thirteen to seventeen pieces and checks line 12 and the --version entry. The terminal output must still contain no '\r'.